When many tunnels put spots at the same place, the soft spots field's edge goes wrong. Where a spot's solid middle crosses the rounded edge of the field, a pile of identical spots builds the half-covered, antialiased edge pixels up toward opaque. The edge should look the same as it does under a single spot, whatever the number of spots.

Today softPicture paints the spots into a small image through a QPainter that has a rounded-rect clip path set. With Antialiasing on, every spot is clipped by itself. An edge pixel half inside the clip takes about half of each spot's colour. When several same-coloured opaque spots lie on top of one another, those partial coverages add up, and the pixel climbs toward full alpha. The early skip for spots whose core covers the whole field doesn't help here, because a spot near an edge doesn't cover all four corners.

The fix is to clip the field as a whole, once. I'll rasterise the rounded rect into an Alpha8 coverage mask at the small image's size. I'll cache it thread_local, keyed on the small size and the field size. I'll composite the spots per pixel myself, top down, and stop once they hide what lies below. Then I'll scale the result by the mask a single time. Because of that, the old fade helper and the QRadialGradient and QLineF includes probably go.

The test compares one spot against forty identical ones around the top edge over the spot's solid middle, as far as the blur reaches. It allows at most one unit of difference.